Pressing Esc does nothing in the forecast panel or in the text viewer, so keyboard users have to reach for the mouse to leave them. Esc should leave the forecast panel the way OK does, wherever focus sits in it, and should close the text viewer the way a click on its text does.

Today the forecast panel leaves only through cmdBack, whose clicked signal drives ForecastPanel::backClicked. Focus usually sits in one of the txtForecast plain text edits, which do not pass Esc on to any OK handling. I am adding a QShortcut for Qt::Key_Escape that belongs to the panel and connects to backClicked. Because its parent is the panel, it fires wherever focus is in the window, but only while the panel is shown. Once the panel hides, Esc in the main window should do nothing. I prefer this to a keyPressEvent override, which would only see keys reaching the panel itself and not its child edits.

frmText gets the same treatment: a shortcut connected to close, which behaves like clicking the text. Tests should check three things. Esc from a focused forecast edit hides the panel, shows row 0 and leaves OptionIndex at 1. Esc afterwards changes nothing. Esc in the viewer, for both the full-text and statement buttons, closes it and selects OptionIndex 4.